On Windows, writing a listing to code page 932 turns the wave dash (〜), em dash, double vertical line, minus sign, ¢, £, ¬, ¥ and overline into '?'. The Linux edition writes real bytes for each of them. Japanese listings use "2〜3日" and "¥1,000" all the time, so Windows output quietly loses text and the two editions give different files for the same input. Both editions should write these characters with the bytes the Linux edition uses today, with nothing counted as replaced. Reading those bytes back should give the full-width (or ASCII) form on both.

Today the test file records a known split between editions. For the JIS-style code points (U+301C wave dash, U+2014 em dash, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+00A5, U+203E), glibc's iconv maps them one way onto the bytes whose Windows character is the full-width or other form, for example 0x81 0x60 for the wave dash and 0x5C for the yen sign. The Windows system table, used without best-fit, has no entry for them, so Utf8ToCp932 writes '?'. The test WhereTheEditionsDiffer lists all nine as Linux bytes against "?". These are exactly the characters a Japanese listing holds in prices and ranges, so this is the divergence worth closing.

The cause is only the Windows table, so I want the fix on the Windows side. Utf8ToCp932 already cleans the wide string and then hands it to WideToCp932 in one call. The shortest route is to go through the cleaned string, look each code unit up in a small table of override bytes, write the matching bytes for an override, and give the runs between overrides to WideToCp932 as before. Turning on the system's best-fit mapping instead would bring in guesses all over the BMP, and the whole point is to match glibc and nothing more. I also won't touch the Linux side, since its bytes are the target.

There are edge cases. The '?' counting after conversion compares marks in the output with marks in the input. The override bytes hold no '?', since 0x5C and 0x7E are single bytes and the rest are lead/trail pairs with no 0x3F, so replaced stays at zero for these characters. That holds only if the override step runs on the cleaned text and adds no marks. An override at the start, at the end, or next to another override leaves empty runs, and WideToCp932 has to handle an empty view. Surrogate pairs were already folded into one '?' during cleaning, so a per-unit lookup never sees half a pair.

Reading back needs nothing new. The override bytes are ordinary CP932 bytes that both systems decode to ～, ―, ∥, －, ￠, ￡, ￢, backslash and tilde. The round trip is lossy by design, and the tests should say so plainly.

The tests get a new case table in which each entry gives UTF-8 input, the expected CP932 bytes, and the expected read-back. It checks all three, plus replaced == 0, the same on both editions. A mixed string like "S〜M 2〜3日 ¥1,000—" exercises runs between overrides and adjacent ASCII. WhereTheEditionsDiffer shrinks to what really still differs, U+0080 and U+F8F0..U+F8F3, which only Windows maps to single bytes. The file's opening comment should say the Windows edition now writes glibc's bytes for these characters.